Every texture keeps a full processor-side copy of its pixels for as long as it lives. This happens even for pictures that are only ever drawn and never locked, drawn into on the processor, or read back. Large or numerous pictures therefore use memory twice over. Textures should keep only the device copy until something actually needs the pixels in memory. Code that asks for the pixels must still get them.

Right now GxTexture holds m_Pixels, and AllocateDevice sizes it at pitch times height and zero-fills it. That buffer is also what seeds glTexImage2D. GetMemoryPixels is an inline accessor that just returns the buffer. So every picture carries that memory even when it only ends up on screen. I want m_Pixels to start empty and to be filled lazily from the device with glGetTexImage the first time someone needs it. GetMemoryPixels stays const, so the buffer has to become mutable. I'll add a protected const EnsureMemoryPixels, plus HasMemoryPixels so callers can check without forcing a readback. The device texture still needs clearing to transparent black. I'll do that in bounded bands of zeros rather than with a full-size zeroed copy, because that copy would bring back the cost I'm trying to remove.

Other code has to cope with an empty buffer. UploadRows should refuse when it's empty. UpdateTexture should count that case as already up to date, since the device copy is then the only one. TransferRenderTargetToMemory has to allocate before it reads. The text drawing paths in GxTextureText should call EnsureMemoryPixels instead of rejecting empty buffers, and PutPixel should guard against an empty buffer. Lock paths probably need a look too. Tests should cover three things: a fresh texture has no memory copy, GetMemoryPixels returns zeros of the full size, and drawing text after allocation still uploads correctly.